Two things in the Qt printing path have no tests: the print and page-setup dialogs a Selector opens, and whether a RichEdit printed through a Printer keeps its formatting. Nothing checks that each call opens the right dialog, returns 1 when chosen and 0 when cancelled, or that bold text is still bold in the PDF. The helpers that inspect PDFs (page count, text, rasterised pixels) live privately in the Qt dialog tests, so the headless printing tests, which now also produce PDF files, cannot reuse them. Both back ends should check their PDFs the same way, with no copied code.

Right now the Qt dialog test file keeps its own PDF checking code in an anonymous namespace. Output runs a command through popen and collects its stdout. PageCount runs pdfinfo and reads the number after "Pages:". Pdfs lists the .pdf files in a folder in sorted order. Raster holds a PPM image, and Rasterise fills one by calling pdftoppm with -singlefile on a single page. These helpers are generic. The headless selector tests need exactly the same ones, because headless printing now writes documents as PDF files, and I want to check page counts, extracted text and pixel colours there too.

I will move these helpers into a shared test header in the test namespace and include it from both test files, instead of copying them. In the Qt file I add using declarations for each helper, next to the existing RunDialogs and ScopedEnv ones, so the existing tests keep calling them by their short names and their bodies don't change. The headless test can call them with the test:: prefix. After the move I still need to check whether this file uses the standard includes it has now, such as array, cstdio and filesystem, for anything else. Dropping them is optional.

The first new test drives the dialogs. QtCommonDialogs::driver receives the QDialog that is about to run. I check its kind with qobject_cast: QPageSetupDialog for PrintSetupDialog() and QPrintDialog for PrintDialog(5, 50, 1, 20). Then I accept or reject it. Four cases cover each dialog chosen and cancelled, and the expected value of ok is "1" or "0". When it is a print dialog, the driver points the printer's output file at chosen.pdf in the test's folder and sets a page range of 7 to 9. This keeps an accepted dialog from going to a real printer and makes sure the values the script reads back come from what the dialog holds. The four numeric arguments are probably the page bounds and the initial range, but for now I only assert the return value. I reset rightKind for every case so that a driver that never runs fails the test. SCOPED_TRACE labels each case. I also need to confirm that the fixture clears the driver between tests, so the lambda, which captures locals, does not outlive them.

The second test prints a formatted RichEdit. The text is "Plain words and bold words". The selection from 16 to 26 covers the final "bold words", and SetCharBold(1) makes it bold. p.Print("Formatted", r) should produce Formatted-1.pdf in the test's folder. That relies on the fixture pointing the print directory there, which I still need to confirm.

For the checks, I expect one page, and pdftotext should find the whole sentence. This also confirms that applying bold does not split the text in a way that breaks extraction. For the formatting, I look for "Bold" in the pdffonts output instead of sampling pixels. A bold face shows up as a distinct embedded font, and that check does not depend on glyph positions or resolution. It does depend on the installed font family having a bold face whose name contains "Bold", so the message prints the fonts list to make any failure easy to read.

The headless test that shares the helpers checks several things. Its page size is 2480 by 3508 at 300 dpi. An aborted document leaves no file. A name containing slashes is flattened to Long____x-1.pdf. Text that overflows a page is cut, not paginated. A red rectangle drawn on the surface shows up in the top-left quarter of the rasterised page.